Every parsed copybook field carries storage for OCCURS DEPENDING ON names, OCCURS bounds, REDEFINES targets and chains, and stripped short names, though most fields use none of them. With large copybooks this wastes a lot of memory per entry. Field records should shrink, with rarely used data kept only for the fields that need it. Parsing results and all generated output must stay exactly the same.

Right now ParseOccurs stores the DEPENDING ON name and the bound straight into the node, and ParseRedefines sets redefineRole and redefinesName on the node itself. I'm moving these rarely used members into a side record that is only created when a clause needs it. Readers go through a const accessor, ExtraOf, which presumably returns an empty record when none exists. That way Describe, Dump and the member writer keep their existing conditions (empty name, zero count). Writers use FieldExtraOf, which allocates on demand and can fail, so every writer has to return 0 on null, the same way a failed GetToken does. In ParseRedefines I get the record before reading the target token, so a failure happens early.

There is one invariant that matters. ResolveRedefines writes through member->extra directly, and that relies on ParseRedefines having already created the record for every redefining entry. So the allocation has to happen before the role is set to RR_REDEFINES. The redefined area gets its record during resolution. StripFieldPrefix only allocates when there is a short name. Where occursCount gets filled in still needs a look. Tests should check that Describe and Dump output is unchanged for OCCURS, DEPENDING and REDEFINES chains, and that fields with none of these clauses still print correctly.